When a long command, such as a multi-step replace, runs over a document with a very long line on screen, the editor lays out and draws that line again every time the command lets events through. This makes each step slow. While such a command runs, a long line shown should be drawn once, after the command ends, not at every step.

Today SetDeferScrolling only holds back scrollCaret while a long command runs. Paint events still go through viewportEvent. There showsSlowLine only decides whether to put up a WaitCursor; it never skips the paint. So every step that changes a long visible line makes the control lay that line out whole. The deferral flag already marks the span of a long command, so I can hook into it instead of adding a separate mechanism. In viewportEvent I swallow the paint when scrolling is deferred and a line of at least kLongLine is shown. I record that in a flag, and when SetDeferScrolling(false) runs, I clear it and call viewport()->update() once.

To check both thresholds, I turn showsSlowLine into showsLineOf(length), keeping kSlowDrawingLine for the hourglass. Short lines still paint normally during deferral, so ordinary commands look the same. The header comment should mention the new behaviour. A test should force repaints over several deferred steps on a long line. It should see zero SCN_PAINTED, then exactly one after deferral ends.